Two test suites each define, locally, the same pair of ways the private CUPS scheduler stops answering. One is halted: frozen, with its socket still taking connections. The other is gone: stopped. Each way comes with how to bring the scheduler back. The copies can drift apart, and a third test needing them would add another copy. In the test support code, the loopback socket setup used by the capture listener and by the refusing port is also written out twice. I want one shared list of outages that tests iterate over, and one place that binds a loopback port. Test behaviour must stay the same.

The sync test and the unreachable-CUPS test each declare a local Case struct. It holds a name plus std::function members that capture `cups` by reference, and each test builds an array of two entries. The first entry, "halted", calls freeze and thaws. The second, "gone", calls stop and start_again. Both tables are the same. The thing that varies is the PrivateCups instance, and both tests get it from TestQueues::cups(), so the instance can simply be passed in.

That lets the shared definition be a plain struct with function pointers that take a PrivateCups&, instead of closures. Captureless lambdas convert to those pointers, so no std::function is needed and nothing has to outlive a capture. A function scheduler_outages() returns the vector. The tests loop over it with SCOPED_TRACE(c.name) and call c.take_down(cups) and c.bring_back(cups). The halted entry's bring_back has to return Result<void> explicitly, because thaw returns nothing. That means a lambda with an explicit return type that thaws and then returns success(). The gone entry can return start_again() directly. The header declaration and its comment describe the two modes. The order of the modes, halted then gone, stays the same, so what the traces show stays the same.

The socket code is duplicated in a similar way. CaptureListener::open and the RefusingPort constructor both create an AF_INET stream socket with CLOEXEC, set SO_REUSEADDR, bind to INADDR_LOOPBACK, and read the port back with getsockname. The only differences are the port and the listen step. The listener calls listen(fd, 16). RefusingPort deliberately never listens, so connecting to it is refused. I'll put this in a file-local helper, bind_loopback(port, listening, bound). It returns the fd, or -1 on any failure, and it closes the socket when it fails. A listen call skipped on the non-listening path keeps RefusingPort's current behaviour.

There are edge cases. On failure, fd_ has to be left at -1 so the destructors' fd_ >= 0 checks still hold. CaptureListener::open must also not start its serve thread when binding failed. Today it returns early before assigning anything, and the new code returns when fd_ < 0. The port_ value should be written only on success. The helper writes `bound` only after getsockname succeeds, so port_ keeps its default otherwise.

The existing tests are the check. Both outage tests should still pass through both modes and still expect kCupsUnreachable. Anything using CaptureListener should still receive jobs, and a connection to RefusingPort should still be refused. No new test is needed, since this is a refactor.